Loading the name tables gets slower than it should as more characters fall outside the direct lookup table. Each such row is checked against every character already collected. Loading should scale well with large stores. It must still keep the first row seen for each character and count each character once.

Inside NameTables::Load, every character that does not go into direct_ runs std::none_of over the whole of others_ before being appended. That makes filling others_ quadratic in the number of such characters. stroke_count_ is bumped only when an entry is actually appended, and afterwards std::sort orders the pairs. Since no duplicates survive, the result is ordered by character.

I plan to append every row unconditionally, then deduplicate once at the end. A plain std::sort on the pairs would order duplicates by stroke count, so std::unique would then keep the smallest count rather than the first row in store order. That would be a silent behaviour change. So I sort by character only with std::stable_sort, which keeps store order within a character, then use std::unique comparing only the character. I add others_.size() to stroke_count_ after deduplication rather than per row. The direct_ branch stays as it is. A test should feed one character twice with different stroke counts and check that the first count wins. It should also check that stroke_count_ counts that character once and that others_ stays sorted for lookups.